The client only looks Chinese on a Chinese machine. On a system with another locale, Qt's own buttons and dialogs, month names, calendars and date editors come up in that locale's language. Start-up also opens the connection-settings dialog on its own before the login whenever hr.ini holds no settings, even though the login already handles a missing configuration. The stored visual style is read but never applied before windows appear. The client should be Chinese whatever the system locale, apply its style before any window shows, and leave connection settings to the login. The start-up test should check all of this.

Today `StartupFlow::installTranslations` loads only `qtbase_zh_CN`. It returns false as soon as that file is missing and never touches the default locale. As a result, QLocale-driven texts like month names stay in the machine's language. `run()` reads `ApplicationLook` into `m_look` but only exposes it through `applicationLook()`. It then calls `runConnectDialog` whenever `ConnectConfig::read` fails, before `runLogin`. The retention reader is a static member, `StartupFlow::readRecentDays`, which queries qp_SysOption with nType 2.

I want the locale set to zh_CN unconditionally, before the check for a running application, so it holds even when no translation loads. For Qt's texts I'll try the bundled `qt_zh_CN` first and fall back to `qtbase_zh_CN`, then install an extra fallback translator on top. Since Qt reads the system locale at application start, a separate hook has to run before the application object exists. I'm dropping `runConnectDialog` from the flow rather than keeping it behind a flag. The login already reports "数据库连接配置没找到!" and can ask for the settings itself, so one place owns that decision. In its place comes an `applyLook(int)` callback that receives the stored style before the login. The retention read leaves the class. The test will call `core::readRecentDays` from systemlog, so the start-up header no longer needs the database forward declaration.

In this test, the Qt checks only make sense with a live `QCoreApplication`, because translators install into a running instance. So the test builds one from a local argc/argv at the top. It lives on the stack and goes away with the test. The steps now begin with `look:215`, and there is no "connect" entry even though no hr.ini was written. The old part that wrote hr.ini to suppress the dialog goes away, because there is no longer a connection dialog for it to suppress. It must still apply the look and then stop without a frame.

The test should pin several things. The step order and the look value, both on success and when the login is cancelled. `QLocale().name()` being zh_CN, and `monthName(3)` being 三月. Two Qt translations: "Cancel" under QPlatformTheme and "Folder" under QAbstractFileIconProvider. The second one checks that the bundled file or the fallback covers more than the basics. The retention reader keeps its contract under the new name: 0 when the nType 2 row is missing or holds no number.

Other tests probably need to follow the move. The login tests seem to take the retention from the database now instead of `setRecentDays`, and their failure messages may carry database details. I still need to check how the main program wires `applyLook` and the early locale hook, and confirm nothing else still sets `runConnectDialog`.